Particle-effect timing is held in bare integer milliseconds, while other game timestamps such as sequence due times are already wrapped in a typed tick. As effect start times move to a typed time value, the hint-game tests, which compare an effect's start time directly against plain numbers like now + 100, will no longer build. The tests should still check exactly the same millisecond offsets for the hint stars, their burst and the glasses flash, so the timing behaviour stays pinned while the stronger type keeps different clocks from being mixed by accident.

In this fixture, ExpectStars looks up the stars effect and its underscore-prefixed burst and compares their StartTime directly with now + 100 and now + 1100. The glasses test likewise compares the "here" effect's StartTime with g.now + 1300. Those comparisons rely on StartTime being a plain integer. Once the effect's time fields become a typed value, comparing against an integer no longer compiles, or it stops meaning what it should if some implicit conversion is left in place. The tests need to read the millisecond count out of the value explicitly.

I could build the expected side as a typed tick, the way other tests build plat::Tick(now + 4500) for SequenceDue. I am not sure the effect's time type is that same tick type, though, and wrapping every expected value would make each assertion noisier. Reading the value with .Ms() on the actual side keeps the expected arithmetic as it is and does not depend on which exact type the field has. The same switch has to happen in every other test file that reads an effect's StartTime or CurrentTime, including the spot that puts start times into a std::set<uint32_t> and the EXPECT_LT comparison. I will probably also grep for any non-test code that still treats these fields as integers.

Nothing else in these tests changes. The X and Y float checks, the path function sampling and the sound list stay as they are. The assertions should keep pinning the same offsets: 100 ms for the stars, 1100 ms for the burst, and 1300 ms for the glasses flash, which lines up with the HintInLevel sound at 1300. That way the type change cannot shift effect timing without a test failing.